Playback stutters whenever the frame hook or scaling for the display is slow. Today a frame is made into a picture only after the previous one has been shown, so that work eats into the next frame's time slot, and on a busy machine frames arrive late or get dropped. I want the pictures to be ready a frame or two ahead, so that a slow hook or scaler is absorbed. Seeking, pausing, showing the first frame after an open or a seek, end of stream and stopping must behave as they do now.

Right now one present thread does everything for video. It takes the front decoded frame and drops it if it is more than a frame interval behind the master clock, unless nothing has been shown for kShowAtLeastEveryUs. Otherwise it unlocks and runs PrepareFrame (convert, hook, scale to the screen), locks again, sleeps until the frame's pts, and commits it. The comment says the picture is made while the frame waits. That only helps when the frame is early. Once the hook's cost is close to the frame interval, every frame starts preparing late. Nothing is prepared ahead, so one slow frame pushes back the frames after it.

I will split the work. A prepare thread does the dropping and conversion and pushes finished PreparedItems into a short queue. It pauses once kPreparedQueue items are waiting. A show thread only waits for each item's time and hands it to the sink. I could have kept one thread and prepared the next frame during the sleep, but that makes the wait loop much more complicated. Two threads on the same mutex and condition variable fit how vdecode and the audio threads already work. PreparedItem holds the serial, pts, both images, the timing, a first flag and an end marker. That way end of stream passes through the same queue and reaches the show thread after the last picture. The show thread probably sets videoEnded_ at that point. CommitFrame then needs only the item.

Several edge cases need care. The first-frame logic can no longer use showPending_ the way it does now, because the frame is taken long before it is shown. So I record which serial's first frame has been taken (firstTakenSerial_). While paused, only that first frame gets prepared. If a seek happens while a frame is being prepared, the stale result is thrown away by comparing serials. If the first frame fails to convert, the marker is reset so that the next frame counts as first. lastShownWallUs becomes a member, because the show thread writes it and the prepare thread reads it for the dropping rule. PerformSeek and ReleaseAll must clear prepared_. RunThread must start and join both threads. The threads overview in the comment and the converter's owner note also need updating.

Tests should check several things. A hook slower than half a frame interval but faster than one should no longer cause drops. A seek while paused still shows exactly one new frame. A seek never shows a picture from before the seek. End of stream is reported only after the last prepared picture has been shown. Stopping joins both threads without hanging.